At start the controller still leaves the device-facing side empty. The notifier threads are never started. No event sink is registered. The network and subscription callbacks are never hooked into the control point. So applications with server or renderer contexts get no device notifications or events. At stop nothing is unhooked, and a failed start is not cleaned up properly either.

What is wanted: a started controller delivers device and subscription events to registered contexts and through its own event sink. A stop or a rolled-back start releases all of this, so that a later start works cleanly.

Today the start path calls three empty placeholders: start_device_sides, register_event_dispatcher and start_manager. The matching stop_manager in the stop file is empty too. Nothing runs the notifiers, so registered dms/dmr callbacks are never called. The control point never tells the controller about devices or subscriptions. roll_back calls stop_device_sides, which is also empty, then exits the contexts and clears the started mark by hand. The pieces now exist to fill all this in: the notifier start and stop, nmc_event_dispatcher, nmc_network_callback and nmc_subscription_callback, and lm_nmc_register_api_callback.

In nmc_start I replace the device-sides and dispatcher stubs with real calls. After nmc_contexts_init I start the notifiers and register nmc_event_dispatcher as the API sink. start_manager registers the network callback through upnp_control_register_and_fire_callback, so every device the control point already knows is reported once. It also registers the subscription callback. stop_manager clears both with null.

Tearing down the sides has to happen from two places. One is the dispatcher's exit call on a normal stop. The other is roll_back after a failed start. So I gather notifier stop, contexts exit and clearing the started mark into one function, nmc_release_sides, and declare it in the internal header. roll_back first clears the API sink so no event reaches a half-torn controller, then calls nmc_release_sides.

The stop side needs one edge case handled. An application may replace the sink with its own. Calling that sink with kind 0 would not release our sides. So release_sides takes the sink, calls it with kind 0 if it is set, and calls nmc_release_sides itself whenever the taken sink is not nmc_event_dispatcher. Otherwise a restart would find the contexts still set up.

Tests should pin down several things. After a start, a device the control point already knew reaches a context callback. A failed start leaves the sink cleared and the started mark false, and a second start succeeds. A stop with a replaced sink still releases the sides and allows a restart. A stop with the default dispatcher releases the sides exactly once. That last case depends on the dispatcher's kind-0 path calling nmc_release_sides, which still needs a look.